A German user sees backup failure reasons in English in the list's marks, in notifications and on the command line, while the rest of the window is German. Dates also follow the system locale even when the program uses another language. Reasons should be shown in the person's language, and the history log should stay in English.

Today Form1 passes result.reason straight to m_list->setBackupResult. That reason is the English text the runner writes for the history log, so the list shows it untranslated. The other places that show a reason pass it on untranslated too: the failure notices and the command line's problem lines, while the tooltip's own "Last backup failed" wording is English. runOptions also sets options.locale to QLocale::system(), which ignores any locale the program chose itself. I want one translation step for display: a ShownReason function in backup/shown_reason.h that takes the English reason and returns the translated text. The runner and the history log keep the English. Translating where the reason is created would put German into the log. For runOptions, a default-constructed QLocale() follows QLocale::setDefault and falls back to the system locale.

ShownReason has to match known phrasings and translate only their fixed part. File names, exit codes and the system's error strings such as "Permission denied" stay as they are. A folder name that contains "%2" must survive intact. Text that only partly matches a known reason stays unchanged. The tests should cover each of these cases with German installed. They should also check that Qt's own catalogue follows the program's language, and that Qt's process error strings stay English for the log.